When the desktop has no notification area, the gauge window can be lost. Closing it, or pressing its hide button, hides it completely, and with no tray icon there is nothing left that brings it back. In that case the gauge should only be minimised: it stays visible, keeps its task-bar entry, and can be restored like any other window. The UI layer must be able to minimise, maximise and restore a panel. The test control channel must also report a panel's window state (visible, minimised, task-bar entry, title) so scripted runs can check it.

Today `setPanelAttribute` in the Qt backend understands only `ATTR_TITLE`, `ATTR_VISIBLE` and `ATTR_HAS_TASKBAR_BUTTON`. Any other name returns -1, so the monitor has no way to ask for a minimised window. The monitor always turns off the gauge's task-bar button. Both `exit_Callback` on `EVENT_CLOSE` and `HrdCanCallback` on commit call `HidePanel` unconditionally. With a tray that is fine, because the tray icon restores the panel. Without one, the hidden panel has nothing that brings it back.

I want a window-zoom attribute with no-zoom, minimise and maximise values. The Qt side maps these to `showMinimized`, `showMaximized` and `showNormal`. The monitor then picks one of two ways to put the gauge away, based on whether a tray icon exists. It also keeps the task-bar button on when there is no tray. I prefer this to simply never hiding, because the tray case should behave as it does now.

One point needs care. Qt reports a minimised widget as still visible, which is what I want, since "put away" must not mean "gone". Minimising a `Qt::Tool` window with no task-bar entry would again leave nothing to click. That is why the Qt test turns the task-bar button back on before it minimises.

The Qt test should pin down three things. Minimising leaves the widget visible. Minimising sets `isMinimized`. No-zoom clears it again.

For the test control channel, `PanelInfo` needs more fields: minimised, task-bar entry (the absence of `Qt::Tool`) and the window title. The command handler also needs a `window <panel>` query. That query probably prints visible, minimised, task-bar and then the title, and it still needs a look. The control test should set a title containing a space and check that it comes back whole. It should check the minimised state with the task-bar entry on, then check the restored state with the entry off.